The CGI environment handed to scripts is missing parts of the fixed variable block that the hand-over's table describes. Table headers the client did not send, and CONTENT_TYPE and CONTENT_LENGTH without a body, are left out rather than passed empty. HTTP_REDIRECT_STATUS is left to the client. SCRIPT_FILENAME names the script even when php-cgi is started as a redirect to the interpreter. Scripts written for the usual layout see variables missing and behave differently. Every run should get the whole block in its fixed order, with empty values where nothing was sent.

Today BuildCGIEnvironment only adds a header-derived variable when the client sent that header. A HasRequestHeader check controls HTTP_CONTENT_TYPE and CONTENT_TYPE, and CONTENT_LENGTH and HTTP_CONTENT_LENGTH. The reason given was that an empty CONTENT_TYPE or CONTENT_LENGTH tells the script a body came. The test expects the table headers the client never sent to be absent as well, so that part probably works the same way further down. The server never sets HTTP_REDIRECT_STATUS, which leaves a client's own Redirect-Status header to fill it, so a GET carrying "Redirect-Status: 404" ends up with 404 there. SCRIPT_FILENAME is the script under the document root, and PATH_INFO is whatever path info the context holds.

This is not the block the hand-over is meant to produce. That block is a fixed set of 48 names in one order. It runs from SERVER_SOFTWARE, through the content variables, the PHP ones, the CGI/1.1 ones and the header table, to SERVER_ADDR, DOCUMENT_ROOT and SERVER_ADMIN. Every name is present and empty when nothing was sent. Scripts that check whether a key exists, such as headers.php reporting auth or referer as set, currently get a different answer than they would from that layout. So I am removing the presence checks entirely instead of special-casing each header. The content variables and every table header are always emitted. Headers outside the table, such as X-Own, still come after the block.

On the PHP side I am adding HTTP_REDIRECT_STATUS = 200 next to REDIRECT_STATUS. Once the block owns that name, a client's Redirect-Status must not be added a second time, so the code that appends non-table headers needs to skip it. I still need to check that part.

The interpreter handling depends on one condition: PHPSupport is set and PathInfo is empty. I'll call it `redirected`. In that case REDIRECT_URL is set to the document and php-cgi treats the run as a redirect, taking PATH_TRANSLATED as the script. That frees SCRIPT_FILENAME to name the interpreter exactly as passed. A path with a blank, such as "/opt/my php/php-cgi", must not be quoted, because this is an environment value and not a command line. PATH_INFO then carries the document itself.

When the run is not redirected, php-cgi appends PATH_INFO to SCRIPT_NAME to build PHP_SELF. That is true with a real path info and also without PHP support. There, the document in PATH_INFO would give "/a.php/a.php", so PATH_INFO keeps the real path info or stays empty. SCRIPT_FILENAME goes back to the script, and PATH_TRANSLATED maps the path info under the document root, for example "/srv/www/extra". Without a server only SERVER_SOFTWARE drops out. Without PHP support the four PHP names drop out: PHPRC, REDIRECT_STATUS, HTTP_REDIRECT_STATUS and REDIRECT_URL. A path info run drops only REDIRECT_URL.

I am turning the layout test into a table of cases checked against one 48-name block, with "without" and "plus" helpers. The cases are a bare GET, a POST with a body (same names), table headers sent out of order, a client Redirect-Status, no server, no PHP support, and a path info. The value test should pin down the empty values for headers that were not sent, HTTP_REDIRECT_STATUS as 200, SCRIPT_FILENAME as the interpreter, and REDIRECT_URL and PATH_INFO as the document. It should also cover the path-info and non-PHP values and the unquoted blank. Once the change is in, HasRequestHeader has no callers and goes, and the integration expectations for headers.php and the probe script need updating to empty values instead of absent ones.